The simulated Ky behind `--simulate` keeps its state loosely. Its versions and serial number sit in one file and each flash area in another. A damaged or hand-edited state file is silently half-applied, and a write that fails midway leaves the files out of step. Two programs simulating at once overwrite each other's work, and neither sees the Ky as in use. A bad `KYFW_SIM_COUNT` is ignored. The simulated Ky should behave like a real device: one program at a time, state read when taken and kept whole when released, and clear errors for unusable state or settings.

Today `DemoKy` reads its state once, in the constructor. The state is a `ky.state` file of key=value lines, read through `ReadKeyValues`, plus two raw files for the flash areas. `Small` quietly skips any version it cannot parse. Unknown keys and duplicates pass unnoticed, and an overlong serial is cut to `kSerialBytes`. `Save` truncates and rewrites the three files with `ofstream`, one after another. When any write fails, the only message is a generic "cannot write". Its directory comes from `DefaultDirectory`, which builds on a `StateDirectory` that falls back to `/tmp` without a usable HOME. Nothing stops a second process from loading the same state, changing it, and writing it back over the first one's result. The device-node file exists but is never held.

The root cause is that the state is treated as a snapshot taken at startup, not as a device that someone holds. I want the state read when a program takes the Ky, meaning when it opens the unit, and written when it lets the Ky go, and only if the Ky changed. Between those two points a lock file is held and the device file stays open, so another updater gets `kIOReturnExclusiveAccess` and the in-use check elsewhere sees the Ky as busy. A shared `Store` keeps the directory, the guid, a weak pointer to the bus, and a mutex-guarded `saveProblem`. A `Held` object's destructor does the save, comparing the model's `Changes()` count with the count at take time. The bus only reaches the store through a weak pointer, so a store that is already gone yields `kIOReturnNoDevice` and no cycle forms. Saving explicitly from the caller would be simpler, but it cannot cover a second process, and it cannot keep the device file open for exactly the span of use.

I move to one file so the write can be a single atomic replace through `WriteFileAtomically`. Three files can never be replaced together. The format is key=value lines, a blank line, then the Xilinx bytes followed by the MCORE bytes, with their sizes announced up front. `ParseDemoState` becomes strict. It rejects unknown keys, a key given twice, a missing version, a number that does not fit in 16 bits, a flash size above 16 MiB, a serial longer than `kSerialBytes`, and flash bytes that do not match the announced total. Each error names the line or the field. The flash keys may be absent and then count as zero. A missing file still means a Ky fresh from the works. An unreadable or invalid one becomes a `Problem()` that points at `--sim-reset`, and the state is never half-applied.

With reset set, the `fresh` flag skips loading until the Ky is first kept, so a reset survives being taken repeatedly within one run. `KYFW_SIM_COUNT` is now parsed strictly from 0 to 63. A value of 0 unplugs the first Ky, and anything invalid sets `problem`. Kys beyond the first are still built afresh each run. Any problem stops setup early, and the hold callback is never installed.

Other code has to follow. `DefaultDirectory` goes away, so the caller must fill `Options::directory` from the new `StateDirectory(error)` and report `Problem()` and `SaveProblem()`. `SimBus` probably needs `SetHold`, `Unplug`, and a `SetDeviceNode` that accepts the lock path. `KyUnitModel` needs a `Changes()` counter. The path helpers provide the private-directory, locking, and file functions, and I still need to confirm they do not follow a symbolic link in place of our files.

Tests should pin down that `FormatDemoState` and `ParseDemoState` round-trip, including empty flash. Each rejection case should produce its own message. A file with a trailing byte too many or too few should fail. A second take while the lock is held should get exclusive access. Releasing the Ky should write the state only when it changed. A reset run should leave the old file untouched until the first write.